The converter window falls apart on a dark desktop. Where the design asks for the system's colours, the window takes the desktop's, so light faces can carry white captions. Buttons and the drive list keep their look only through per-widget style sheets, which break under other styles. Focus is hard or impossible to see on some controls, especially Drive1 when it gets the focus at start. The folder tree shows expander arrows for folds that do not exist. When the desktop reports its interface font under an alias such as "Sans Serif", the "System" controls fall back to another face. The window should look the same on any desktop theme and style, and show the focus on every control.

Right now `colourFor` answers `Colour::SystemWindow` with the application palette's Base and any unset colour with the application palette's role. On a dark desktop those roles are dark faces and light ink. The design's light faces (0xC0FFC0, 0xC0FFFF and the rest) keep their RGB, but captions that use the system text colour can come out light on light. `applyColours` also gives command buttons and the drive list style sheets with flat backgrounds and a focus border, because the style's gradients would shift the faces. Fonts come from `QFontDatabase::systemFont(GeneralFont).family()`. That can be an alias like "Sans Serif", which matches no real face in the families list, so the controls drop to IPAPGothic or Noto.

The root cause is that the window borrows its look from whatever the desktop supplies: palette, style and font name. I plan to stop that. System colours will come from a fixed classic light palette, a `classicPalette()` with white Base, black text and navy highlight. Command buttons will also get an explicit ButtonText. For faces I want a proxy style over Fusion that draws flat faces and a focus edge. That edge is two pixels of black while the control has the focus and one grey pixel otherwise. It replaces the style sheets. I prefer this to extending the style sheets because a style sheet stands apart from the palette and has to be written separately for each kind of control. One style gives the same drawing no matter which style the desktop picked. For the font, I resolve the alias once through `QFontInfo` to the family it actually stands for, and put that first in the list. The folder tree gets an empty `drawBranches` override, since every shown folder is always open.

The edge cases I care about are these. Command1's face is the system window colour, so it must be white from the classic palette, not the desktop's Base. The drive list's drop-down has its own view, and it has to show the chosen drive white on navy and the others blue on 0xFFE0C0. Drive1 gets focus without any key at start, so the focus mark must not depend on keyboard-focus heuristics. The dark palette I test with sets the Disabled group too, and the classic palette fills every Disabled role, so nothing leaks in from the desktop.

While I am in the tests, I also want to pin behaviour that must survive the style swap. A click right of a radio button's caption still checks it. The arrow keys wrap within each frame (PASS to A, 0 back to its own PASS), and Right goes on in tab order. Enter, keypad Enter and Space press buttons, and a held Enter presses only once. Enter and Esc in Text1 press nothing. Each frame keeps exactly one checked option. Text1 lies above Label7 where they overlap at (200, 376).

The tests should measure what a user sees rather than widget properties. For focus, I compare grabs with and without the focus and count changed pixels that reach 3:1 WCAG contrast against the face, requiring at least 40. For dark themes, I run the Windows, Fusion and Adwaita-Dark styles under a dark palette, skipping Adwaita-Dark if it is not installed. For each control, the most common colour must be the design's face, and at least 10 pixels must be exactly the text colour. System-coloured text must reach 4.5:1. The folder tree check is that every row left of its text is one flat fill, either the face or navy, across at least three rows.

A few smaller checks belong here too. The context menu of Text1 should show its seven entries in Japanese under a C locale. Text1 should accept 40000 characters and one more. The "System" controls' resolved family should equal the desktop's resolved family. The style change probably also touches the option and command button classes, which still need a look.